The Box and Vent tab gives a length for each vent diameter but says nothing about how fast air moves through the vent. A vent that is too narrow for the driver's displacement chuffs audibly. Users need to see the air speed in each vent, a "too fast" mark on any vent over 17 m/s, and the smallest diameter that stays at that limit, shown in the result unit.

At present the window class keeps VentDia and VentLength for eight slots and has one LblVentLength label per row across seven rows. Once VentLengths has filled the six standard rows and the user's own diameter in slot 6, nothing relates those vents to the driver's Vd. I need new state in the class header. VentVd holds the displacement the speeds were worked out for. MinVentDia holds the narrowest vent at the limit. VentSpeed is a seven-entry array, one per row. I also need two seven-label arrays, LblVentSpeed and LblVentWarning, plus LblMinVentDia. There are two new member functions: VentSpeeds covers the whole tab and runs at the end of VentLengths, and VentSpeedRow redoes a single row. TxtVentDia_KeyPress needs VentSpeedRow(6) on each of its exits, so the custom row never keeps a stale speed after the user changes or clears it.

Vd comes from the Input tab entries as they stand, by the same rules that tab uses. If Vd is missing or unusable, that is not an error here. The speeds stay empty and LblMinVentDia asks the user to enter Vd, and nothing is written back to the Input tab. A row with no diameter or zero length gets no speed. Any non-finite result is dropped, and the invariant check should cover VentVd, MinVentDia and VentSpeed. The unit handler must also rewrite the minimum diameter when the result unit changes. Tests should pin the boundary: exactly 17 m/s is not marked, 17.01 is. They should also check hand-worked speeds for typed Vd and for Sd with Xmax, and confirm that the speeds stay empty when there is no Vd.